When the director ends while a render texture still has a begin without its end, nothing ends that pass. It is only ended when the texture is finally let go, and by then the renderer and the scenes may already be gone. A pass left open from an event handler is never drawn by any frame either. Such a pass should be ended when the director ends, with a log line saying so, while everything it touches still exists. Its queued drawing should be dropped rather than drawn or read, and saves still waiting should be told as before.

Today `onFrameDrawn` ends passes left open and then tells written saves. `endPassesLeftOpen` takes no argument, and its log text assumes the frame has just been drawn. At the director's end the only hook is the reset notice that `saveToFile` registers for `endWaitingSaves`, so it exists only if a save was asked for, and it does nothing about open begins. A texture kept past the end still carries its open pass. When it is let go, its destructor ends that pass against a renderer and scenes that are no longer there.

I'll add a director-end notice that ends open passes and then ends waiting saves. `initWithWidthAndHeight` registers it, so every render texture has it whether or not it ever saves. `saveToFile` registers that same notice in place of `endWaitingSaves`. Otherwise the saves could be handled by two notices, and the reset registry probably keys on the function pointer. I'll give `endPassesLeftOpen` a parameter that says when it runs, so one routine still serves both cases and only the log wording and the draining differ. At the director's end no render follows, and the nodes a pass visited may already be gone. So before ending each begin I'll empty the renderer's queue for that pass's group, undrawn. Ending it then binds nothing and reads nothing. Some entries in `openBegins` may have no `_openPass`, so that lookup needs a guard. The draw-targets half of the routine runs the same as before.

Tests should cover a director ending with a begin still open. It should log the director-ended line, leave no begin open, and not draw the queued commands. A texture released after that must have nothing left to end. A pending save should still be told exactly once at the end. The frame-drawn path should keep its old wording and behaviour.